The per-channel loops that build the calibration span text and the calibration results spell out the index type twice, as in `const std::size_t i = std::size_t(ch);`. This is redundant and likely trips a lint rule. It should be declared once, with behaviour unchanged.

In spanText and startResults, each loop over channels converts the int loop counter ch into a std::size_t index. It does this with a declaration that names the type on both sides of the assignment. The index then reaches the std::array elements and the run arrays. The repeated type adds noise, and it is the pattern a modernize-style check usually flags. The results rows loop in another file has the same form, so I am changing it too for consistency.

I am keeping the explicit std::size_t(ch) cast and letting auto deduce from it. That keeps the type visible exactly once, with no semantic change. I am not switching the loops to size_t counters. Calls like channelEnabled(ch), AutoCalib(ch) and CalibDate(ch) still take the int, so the int counter stays. Nothing new needs a test. The existing span-text and results behaviour should simply stay identical.